When another connection holds a write on the database longer than a statement is willing to wait, the statement run through the base's EjecutaConsultaSQL fails on that lock timeout (native error 1222) and the user gets no chance to wait again. The user should instead be asked, in a Retry/Cancel warning, whether to keep waiting. Retry runs the statement again. Cancel gives up and reports failure. A transactional script should not be asked here, because its own runner reads the error and deals with it.

The lock timeout comes through the connection as native error 1222. I want EjecutaConsultaSQL to recognise that code and show a message box with RetryCancel plus Exclamation. It should carry the same title the statements code already uses for a lost connection (kLostTitle), so the operator sees one familiar kind of notice. On Retry, the same SQL runs again and its result is returned as if nothing had happened. On Cancel, the call returns false and nothing is written. The question goes up once per failed attempt, so a second timeout after Retry would ask again rather than loop silently.

A statement text that is a script, such as "BEGIN TRANSACTION … COMMIT TRANSACTION" separated by CR/LF, must not get the question at this level. The script runner reads the error itself. Its test expects it to ask with its own "AVISO AL OPERADOR" title, to roll back on Cancel and to log a row in AUX_ERR. Asking twice, or retrying only part of a transaction here, would be wrong. So for script text I return false and leave the error for the runner to read.

For the test I use the fault backend: set the call failure's native code to 1222 and fail only the next call, so the Retry attempt succeeds. I run three cases in order on a one-row table: an update answered with Retry, one answered with Cancel, and a script that expects no question. After each case the row should hold 'retry', which proves the cancelled update and the script never ran. The scripted UI must report no unmet expectations, and exactly two boxes should have been shown overall.